The finished-batch message from the command-line program reads "Convertion complete!", a misspelling that users see at the end of every successful run. It, and the other misspelled or awkward user-facing texts, should read correctly, for example "Conversion complete!".

The CLI program tests check the spelling of the completion line. AwkwardNamesReachTheEncoderUnchanged expects it in stdout after "5 of 5 files converted, 0 failed." InterruptStopsTheEncoderAndKeepsTheSource expects it to be absent after an interrupt. Both look for "Convertion complete!". That text probably comes from the tray/message catalogue entry IDS_MESSAGEBOX_TrayConvertComplete. Its shipped English text is being corrected to "Conversion complete!" along with other wording fixes, so both expectations have to follow the new spelling.

The interrupt test needs care. Its check on the completion line only asserts absence, so it would still pass if I left the old misspelling in. That would stop it from testing anything once the text changes. It has to use the corrected spelling so it still proves no completion message appears after a stop. I keep the rest of both tests as they are. I still need to check whether the CLI prints the built-in text or the one loaded from the shipped language file, and make sure both end up correct.